The simulated operator in the test frame never reacts when the host says a touch has been taken. A real person lifts their finger once the calibration tool has accepted a corner, then touches again. The simulated one keeps pressing through the release flag, so the corner-taking flow, such as the column search that takes the bottom corners, cannot be exercised as it runs on hardware. I want an operator setting that makes it let go on release and touch again after its usual reaction time. The existing behaviour stays the default.

Today the test helper `query` always passes 0 as the last argument of `capture::targetRequest`. So no test can send the "touch was taken" flag, and the virtual operator's `step` never learns about it. The operator only resets its touch when its settings are set, the target changes or a run is triggered. With the same target and an aim it keeps reporting the touch. I'm adding a `liftOnRelease` option to `OperatorSettings`. `step` gets a `released` argument. When the option is set and `released` is true, the operator drops its touch, marks itself lifted and reports nothing. On the next request without the flag it clears the lifted state and waits `reactionReports` again before touching.

I'm making this an opt-in setting rather than changing the default. Existing tests and `SimScene::placeOperator` rely on the operator holding its touch, so a separate `placeReleasingOperator` sets the flag for scenes that want it. The lifted state has to be cleared in `setSettings` and whenever a new target or trigger resets the touch. Otherwise a stale lift from an earlier corner would wrongly force an extra reaction delay. Whatever builds the request and calls `step` probably has to pass the release byte through, which still needs a look.

In this test file `query` gains an optional `releaseFlag` defaulting to 0, so old calls are unchanged. The new test uses a clean 1920x1080 scene, no first-touch delay and a reaction of 2 reports. It checks both settings on the bottom-left corner. Without lifting, four released queries still report one left touch. With lifting they report none. Then, with the flag clear, two empty reports come before the touch returns.